When an install fails and the previous installation cannot be restored, the only place that says where that folder went is the error message text. Callers of the job result cannot get the folder in a usable form to show it, open it or offer recovery. That location should be reported in a structured way alongside the error.

Today SwapError carries only a message and a std::error_code. When carry_user_files renames the old install aside to oldDir and then fails to put it back, it puts oldDir into the text: "A versao anterior esta em ...". install_step catches the SwapError and rethrows it as a StepError with classify_error and e.what(), so the path survives only as prose. The Result struct has no field for it. I could parse the message, but that is fragile and in Portuguese. So I'll add an optional path to SwapError, defaulting to empty so the existing constructor calls still compile and mean "nothing moved". I'll add a movedTo() accessor and need <utility> for std::move.

Other changes follow. The restore-failure throw passes oldDir. install_step copies e.movedTo() into a new Result::previousMovedTo before rethrowing. The tests should pin that movedTo() is empty when the second rename fails but the old version is restored, and that it equals oldDir when the restore itself fails.